Texture packs can be swapped or unloaded while the upload and stream threads are still working on them. When that happens, an image read from the old pack can appear for a new pack that sits at the same index. A batch can also record barriers on textures that an unload has already deleted. On top of that, a low-mip cache whose level sizes do not cover what their copies read is still accepted. A folder pack the directory walk cannot get through, such as one with a symlink loop or an unreadable subfolder, should load nothing from that pack and raise nothing. It should keep the other packs loaded and report one line. These cases need fixing and need tests that pin them down.

Today a stream result carries only its texture, a directory index, a relative path and a preload flag. A pack is named purely by its position in the replacement map, so nothing shows that a result or request belongs to packs since unloaded. A Stall request reads its file outside the texture map lock. If pack A is replaced by pack B at index 0 while that read is in progress, A's image gets registered under B's index and path and shown as B's. The same gap exists for stream requests that are queued before a reload and for results that come back after it. I am tagging requests and results with `packGeneration`, checking it when a result is taken, and dropping any mismatch, because the reload asks again anyway. Rebuilding the index scheme would be a much larger change for the same effect.

The barrier problem comes from the batch collecting raw texture pointers for its shader-read barriers. It does this for stream results and for the low-mip texture a Stream request falls back on, while it keeps reading a Stall file. An unload hands those textures to the evicted set. Once the lock count drops to 0, they are deleted, and the barriers later name freed textures. The shader-read barrier push probably has to happen under `textureMapMutex` together with registration, and the other collected pointers need the same care. To detect the problem, the recording device now tracks live textures and counts barriers on deleted ones, and command lists get the device's live set.

For the tests, `GatedFileSystem` has to serve real bytes. It gets a `files` map, `getSize` reports their sizes, and `load` copies them. It also gets a `heldPath` so that only one path blocks, because in the barrier test the Stream request must go through while `a.png` is held. A `waitForRead(path)` lets the test wait for that specific read. Several tests repeat the same setup. So I am adding fixture helpers to install a pack at index 0, build a request, build a stream result with a generation, hand requests and a result to the upload thread in one batch, and wait for a later batch. The helper that waits for a later batch queues a TMEM upload with an incrementing hash, so repeated calls never reuse one. `APathLoadedTwiceKeepsTheTextureAlreadyShown`, the streams test and the four-gibibyte test switch to these helpers.

The tests to add are as follows. A Stall read of A's `a.png` is released after B is loaded, and H1 must show B's 8 by 2 image. The memory limit is raised so the unused replacement stays loaded. A result with generation `current - 1` must leave nothing loaded for `b.png`, while `current` registers it, and H2 then shows width 10. In the barrier scenario, after `removeAllReplacements` and an increment/decrement of the lock, `barriersOnDeletedTextures` must stay 0.

For the low-mip cache, a level is refused when its pitch times all its rows but the last, plus the bytes of the last row, does not fit its stored size. A 64 by 64 level of 16 bytes at a pitch of 256 must print exactly "Failed to load low mip cache." while the pack still loads and `lowMipTextures` stays empty. Because of this check, the existing streamed-replacement test must use pitches of 8 and 4 for its 2 by 2 RGBA8 entry instead of 256, since 256 would now be refused.

The walk test builds a pack with a self-link and another with a subfolder whose permissions are none. It loads each pack alone and after a good pack. It expects no throw, a true return, and stderr that is non-empty and ends at its first newline. It also expects `singleDirectory` false, no H3, H1 only when the good pack came first, and no low mips. The permission case is skipped under root, since root can read any folder. Afterwards permissions are restored with an error code, so the temp folder can be removed. This test needs the `unistd.h` and `functional` includes.